The engine's surface, window and event-dispatch tests set up SDL through their own small helper, with their own pixel reading and colour type, while the widget tests have a separate shared base that owns the dummy video, the 320x240 engine window, input dispatch and pixel checks. Two harnesses drift apart, and because they share one process and one SDL, state one leaves behind (screen size, the window's mouse listener) can break the other. I want the engine tests on the same base as the widget tests, each test starting from the same known screen.

Today the surface tests derive from a plain gtest fixture whose SetUp starts the dummy video. They read pixels straight off each Surface's SDL surface with a local `at` helper and `countOther`, comparing against an `Rgb` triple. The window and event-dispatch tests start video the same way and drop queued events themselves. The widget tests meanwhile use `GuiTest`, which starts the dummy video, sizes the engine window to 320x240, drops queued events and paints the backdrop. Much of this is done twice, and the two copies can disagree.

Moving `SurfaceRulesTest`, `WindowTest` and `EventDispatchTest` onto `gui_test::GuiTest` means the surface tests must read pixels the way widget tests do: from the screen, as `Color`. So I give the fixture a `drawn(surface, x, y)` helper. It fills the window black with `Color(0, 0, 0, 0)`, blits the surface at (x, y), and returns how many of the 320*240 pixels are not exactly `Black`, using `countExact`. `pixel` then checks single points. Filling with a zero alpha byte and still counting those pixels as `Black` keeps the old "fill ignores the alpha byte" check, now as part of every call.

Everything the old tests asserted still maps over. The filled 11x11 rectangle gives 121, the hollow frame 40, and the line plus pixel 17. The blit test now fits into the same test. With the clip set to 5x5 and the blit at (3, 4), I expect 25 pixels and red at (7, 8). With the clip reset, a 20x20 surface at (310, 230) is cut at the screen's edge to 10x10, so 100. An empty Surface draws nothing, giving 0. The copy test asserts one drawn pixel instead of reading (1, 1) directly. The load test checks both `Surface::load` and `Surface::displayFormat` in one loop, with the same height, bit depth, count and red at (2, 3). I rename the local `drawn` surface to `picture` so it does not hide the helper. In the death test I lock the screen's surface rather than a scratch target. That runs inside the EXPECT_EXIT child, so the parent's screen stays unlocked.

Sharing the base exposes state that leaks between tests. `GuiTest::SetUp` currently sizes the window and initialises TTF only once per process, behind a static flag. A window test that resizes the screen would then leave the next test on the wrong size. So I set the size on every SetUp, and guard TTF with `TTF_WasInit() || TTF_Init() == 0` so repeated SetUps do not re-initialise it. `EventDispatchTest::TearDown` sets the window mouse listener to nullptr. In a shared process that would stop the window receiving the mouse in every later widget test. It should restore `Engine::Window::instance()` instead, and its SetUp should call `GuiTest::SetUp()` rather than repeat it.

The header comment on the shared support needs to say it now serves the engine tests too, and `GuiTest`'s comment should cover any test that draws or dispatches. The old engine video helper probably has no remaining users once these three files move. I still need to check that before removing it.

The tests should pin down the exact pixel counts above and the clipping at the screen edge. They should show that an empty surface blitted or drawn on does nothing and stays 0 wide, and that loading and display conversion both keep the screen's bit depth and the drawn pixel. They should also pass in any order alongside the widget tests.